Setting a custom caption for a slide sometimes does not stick. If the caption file holds two lines for the same slide, the reader uses the later one, but writing a new caption replaces only the first, so the old caption keeps showing. A line keyed in another form, such as "02", is read as slide 2 but is not found when writing, so a stale line is left behind. Every write also re-encodes the whole file, which can alter lines it never meant to touch. Setting a caption should change that slide's caption and leave everything else as it was.

Today UpdateList decodes the whole file from CP936 and splits it on newlines. For each line it trims, splits on BEL and parses the index with ParseLong, and a later line for a slide overwrites an earlier one. AddCustomCaption works differently. It builds the literal key " N \a" and looks for it at the start of the text or just after a newline. It replaces that one line, or appends a new one, and then encodes the entire decoded text back to CP936.

The writer and the reader disagree about what counts as a slide's line, and that causes the bugs. A line such as "02 \a…" parses as slide 2 but does not match " 2 \a". A second line for the same slide is invisible to the writer, which stops at the first match, yet it is the line the reader lets win. That is why a caption set on a slide that appears twice changes nothing visible. Going through FromCp936 and ToCp936 for the whole file also means any bytes that do not survive the round trip get rewritten, even on lines the writer should never touch.

I could keep the string search and broaden the key by adding leading zeros or searching for every occurrence. That would only copy the parser approximately. Instead I will pull line parsing into one helper that both functions use. It drops a trailing CR, trims, splits on BEL and parses the index, and returns nothing for a line without a caption. It works on the raw CP936 bytes. That is sound because BEL, the digits and LF are ASCII and never occur as trail bytes, so only the caption itself needs decoding, and UpdateList decodes it when it stores it. The writer then walks the lines. The first line whose parsed index equals Index gets the new caption (encoded once), any later line for that slide is dropped, and every other line is written back unchanged. If no line matched, the new line goes at the end.

Some edge cases need care. A last line without a line end now gets "\n" after it because every kept line is re-emitted with one, so the appended caption stays on its own line. CR LF files keep their CR on untouched lines, since those lines are copied raw. A line like "abc 2 \aq" fails ParseLong, so it is not treated as slide 2 and is kept as is. One thing still needs a look: if SplitString returns an empty last piece when the file ends in "\n", each write would add a blank line. UpdateList skips blank lines, so captions stay right, but the file would grow. The caption's own CR and LF are already replaced with spaces before the line is built.

The test should write a file, set a caption with AddCustomCaption, read it back with UpdateList and compare the whole caption list. It should cover a last line without its end, a key-like text inside another line, an index with a leading zero, CR LF line ends and a slide listed twice. In each case the target slide must show the new caption and the other slides must keep theirs.